When a join writes a large joined file, especially to slow media such as a USB stick, the bytes pile up in the page cache. The progress display races ahead and then stalls for a long time at the final flush before the file takes its name. Files that are flushed before they are closed should go to the disk steadily while they are written. That way progress tracks the disk and the closing flush has little left to wait for. The joined file's contents must stay exactly as written.

Today writeAt on an OpenFile loops over write() until the whole buffer is taken and then advances offset. Nothing pushes the data to the disk until flush. On Linux the kernel can therefore buffer a very large amount of dirty data. The copier's progress reflects how fast the page cache fills rather than how fast the disk fills, and the flush before the rename absorbs all the real waiting. Calling flush repeatedly during the copy would fix the display, but fsync stalls each time and throws away overlap. I would rather use sync_file_range in steps of kWriteBehindStep (8 MiB). Once offset is a step past `started`, I start writeback of [started, offset). If `started` is itself a step past `waited`, I wait on [waited, started) and move `waited` up. At most about two steps are in flight, and the writer is throttled to the disk's pace.

This is only a hint, so the default FileServices::writeBehind does nothing. The posix implementation sets the flag and resets `started` and `waited` to the current offset. The sync_file_range calls sit under `#ifdef __linux__`, and errors from sync_file_range are ignored because flush still has to report them. join calls writeBehind right after createTemporary. That is valid because the temporary is flushed before it is renamed. Other callers that flush before closing could probably use it too; that needs a look.

A test should write about 21 MiB in irregularly sized chunks, some tiny and some several MB, so that writes both cross and miss step boundaries. It then flushes, closes, and checks that the file holds exactly those bytes, and that flushing the closed number still gives BadFileNameOrNumber.